Two hosts copy the console's stream logic rather than share it. One is the terminal runner; the other is probably the browser edition, which records text events. Each folds CR LF, a lone CR and a lone LF into one newline, counts displayed lines since the last clear, and prints "Programmabbruch / Zuviele Zeilen" and stops the run once the count is full. The two copies can drift apart, and a fix in one can be missed in the other. Both hosts should behave exactly as the workbench console does, from one shared definition of that behaviour.

Right now this host keeps a ConsoleLines counter, a lineOpen flag and a lastWasCr flag. A private Console() feeds each string to the counter, turns CR LF and lone CR or LF into '\n', tracks whether the last line has text, and sends the result through Cp1252ToUtf8 to Out. WriteText first checks lines.Full(). If the count is full, it emits the abort lines, adding a leading CR LF only when lineOpen is set, and sets StopRequested. The other host has the same loop, the same flags and the same abort string, with only the text's destination differing. That duplication is what I want gone.

I'll put the shared part into a ConsoleStream class next to ConsoleLines. Its Write returns the text to append and sets *stop at the limit. Append is for a typed number, which shows regardless of the count. Count is for a number a terminal has already echoed. Clear empties it for "Löschen", and Reset also drops a CR still waiting for its LF. Each host then only decides where the returned text goes. Here that is Out(Cp1252ToUtf8(...)); in the event recorder it is the event stream. This host's ClearRunPanel calls Clear; the other host's reset path calls Reset. The other host's Console() shrinks to the event-merging part. I considered moving only the conversion loop into a free function. I rejected that because the lineOpen state used by the abort text and the counter would still be duplicated.

The behaviour must stay the same. The abort path should still emit CR LF only when a line is open. A lone CR followed by LF in a later write should still collapse, because lastWasCr now lives in the stream across calls. With terminal input, the echoed number should be counted but not printed. Tests should check CR LF split across two writes, the abort text with an open and a closed last line, StopRequested being set, and that Clear keeps a pending CR while Reset drops it.